Hex text for debug log lines and CLI output is built separately in each place with snprintf into small fixed char buffers, each with its own size and format string. I want one shared way to render upper-case hex, so every output stays consistent and easy to maintain.

Today BusEngine::ReceiveByte, when DebugEnabled is 1, masks ReceivedByte to 0xFF and formats it with snprintf "%02X" into a char[4]. It then appends that text to kMsgReceivePrefix with an "h" suffix. OpenBus does much the same with "%X" into char[8]. The CLI's hexByte, portAddressText with "0x%llX" and describeSimulation each repeat the pattern with their own buffer sizes, and the first two with their own casts. None of it is wrong, but every call site has to size its buffer by hand and pick a format, and the pattern is easy to get subtly wrong.

I'm moving all of it onto numconv::UpperHex from numconv/HexText.h, which takes a uint64_t and an optional minimum width, and dropping <cstdio> where it is no longer used. In ReceiveByte I keep the & 0xFF mask and ask for width 2, so the log text should stay identical. A test should feed a byte such as 0x0A and expect "0A" followed by "h", and 0xFF as "FF". I still need to check that UpperHex zero-pads and pads no wider than requested.